The list-editor and single-play tests fill the settings and playlist entries with native path strings. The program saves paths in its own stored form, so these tests never check that stored paths are read back and shown correctly. The tests should use the stored form.

In the automatic-add test, the held list entry is built from `(folder / "HELD.MID").string()` and `LST0DIR` from `folder.string()` plus a slash. That puts a native path into the data, which is probably not the form the program writes there. So the test skips the step where a saved path is read back and matched. I will build both values with `temp.stored`, from "new songs/HELD.MID" and "new songs". `folder` is probably the temp directory's "new songs" folder, but I still need to check that. The chooser check stays as `shown(folder)`, so it now pins that a stored `LST0DIR` is displayed as the real folder.

The upper-case HELD.MID against the file held.mid is kept on purpose. It pins the case-insensitive match of the held entry.

The single-play fixture needs the same change. There, the converter's `-O` argument can no longer be compared with `settings.LST0DIR`, so it must expect the native `(dir / "out0").string()` plus a slash. The playback order and the chooser result are then expected in stored form.